Pausing a round with the keyboard or mouse needs to behave predictably, and no test holds it to that today. P, or the window losing focus, should pause. F12, a bare modifier such as Shift, and the mouse wheel should leave the game paused. Any other key or a click should resume without firing. A slow-motion button released during the pause should count as released. The round clock should ignore all paused time, over any number of pauses. A paused game should rest between frames rather than spin. Losing focus while a round fades out should not pause it.

The game pauses in two ways, with P or when the input focus is lost, and resumes on further input. How each kind of input is treated while paused is easy to get subtly wrong. F12, which probably takes a screenshot, a Shift pressed on its own, and wheel "clicks" that SDL 1.2 reports as mouse-button-down events can all look like "any key or click" to a naive resume check. I want a keyboard-and-mouse test that matches the gamepad test, where a pushed stick does not resume and a trigger released meanwhile is released.

For each of the two ways in, the test holds the right button for slow motion. It plays a frame, pauses, and plays one more frame that still counts. Then it lets the right button go while paused. It feeds F12, left Shift, wheel-up and wheel-down one at a time. After each, a long frame must leave paused at 1. The resume input is then X after the P pause and a left click after the focus pause. After it, paused and slowMo must both be 0, and at the end shotsFired must still be 0. So the click that resumes is swallowed rather than treated as a shot, and the release that happened during the pause reaches the slow-motion state. The stills differ in length, 10000 ms and 3000 ms, so a clock that happened to drop only one fixed-length pause would not pass.

To see that a paused frame sleeps instead of spinning, I interpose SDL_Delay. The test binary defines an extern "C" SDL_Delay that records each requested time in a global rests vector. It then forwards to the real function found with dlsym(RTLD_NEXT, ...), so timing is unchanged. A paused frame must make exactly one rest of 15 ms. The frame that resumes must make exactly one rest of 0. If a frame makes no call at all, rests.at(0) throws and the test fails loudly, which suits me.

For the clock, the counted frames are two 100 ms frames per pause plus a final 100 ms frame, so roundTime must read 0.5. The long paused frames and the frame that resumes must add nothing, however many pauses there are. The frame that takes the resume event therefore must not pick up the time that passed during the pause.

The last case is a focus loss during the fade-out. The test holds Escape briefly, releases all keys, pushes a focus-lost event and runs two seconds. The state must reach Statistics with paused still 0, because pausing a round that is already ending would hang it on a frozen fade. SDL_ACTIVEEVENT is probably ignored by the harness by default. The test enables it at the start and sets it back to SDL_IGNORE at the end so other tests are not affected. I build the events with small helpers, KeyPress, MouseDown at the window centre, and FocusLost, pushed through SDL_PushEvent.

Whatever the game code now does wrong in these cases still needs a look against this test. Likely spots are the pause handler's resume filter, the slow-motion release while paused, and how the frame clock is reset on resume. The gamepad test gets the same treatment alongside this one.